Several rough edges in the file explorer need fixing. Starting the explorer on a given folder (a command-line path or a received link) first lists the initial folder only to leave it at once. A path typed with a trailing slash is stored as "/a/b/" and then compares, labels and goes up differently from "/a/b". Folders inside archives get a file MIME type. Keyboard focus stays in the places sidebar after navigating. Opening a file with no desktop opener installed says "No such file or directory". An embedded host with no opener silently does nothing. A listing refresh during rename can leave Enter renaming the wrong item.

Today the constructor always calls load(initial_folder(m_env.home)), and the launcher then calls open_path on the requested folder. That means a full listing of the initial folder that nobody sees. I want the constructor to take an optional open_first path. When it is given, I set m_current to the initial folder without loading it and call open_path. Back still returns to the initial folder, but the listing happens only once. The launcher then computes the path and the notice before it builds the explorer, and passes the path in.

Trailing slashes come from shell completion and accepted suggestions. load stores whatever it is given, so "/a/b/" differs from "/a/b" in comparisons and labels. go_up had its own loop that popped trailing slashes after lexically_normal. I normalise once at the top of load with a without_trailing_slashes helper. I also pull the Up logic into a free parent_for_up so it can be tested directly. It should return nullopt for "/" and for "/a/..", which normalises to "/", and otherwise the parent of the trimmed normal form. go_up then just opens that parent when there is one. While I am in load, I clear m_places.focused and m_places.focused_index. Whichever way the user reached the new folder, arrow keys should move through its items, not the sidebar.

In list_archive_location, folder children get mime_type_for_name(child.name), which guesses from the name. An archive folder should read as inode/directory, the same as a real folder probably does.

In activate_path, Desktop mode calls open_with_desktop. If the opener program itself is missing, the error the system reports is indistinguishable from the file having vanished. So before calling it I check desktop_opener_installed() and show a files-no-opener notice naming the file. I only make this check when the path is valid UTF-8, and leave other paths to the existing call. In Embedded mode with no embedded_opener, the code assigns a default Status{}, which presumably counts as success, so nothing happens and nothing is said. Falling through to the Unavailable branch gives the "Document opening is unavailable" failure instead. Failures now go through set_notice, not a direct write to m_status plus mark_dirty, so they look like every other notice.

The rename bug is in replace_entries_keeping_selection. It already follows the selection and the primary item by identity across a refresh, but m_rename_index stays a raw index. If a poll inserts or removes entries while the rename field is open, Enter commits against whatever now sits at that index. I capture the identity of the entry being renamed, find it again in the new listing, and move m_rename_index to it. If it is gone, I call end_rename. Still with rename: the commit path in the hub compares the trimmed text to the name, so an item named " notes.txt" would be renamed to "notes.txt" even when left unchanged. I also compare the raw field text.

Tests should cover these cases:
- parent_for_up on "/", "/a/..", "/a/b/" and "/a".
- Loading "/x/" leaves m_current as "/x".
- Constructing with open_first lands in that folder, and Back returns to the initial folder.
- Archive subfolders report inode/directory.
- An embedded mode with no opener produces the unavailable notice.
- A refresh that inserts an entry before the one being renamed keeps the rename on the same item.
- A refresh that removes that item ends the rename.